Finding a sheet's last used column is probably costly. Whole-row references such as SUM over a row are bounded by that column, so formula-heavy books slow down. The last used column should be cheap to ask for and stay correct as cells are added and cleared.

The calculator's lastCol defers to the sheet's lastCol. I still need to check how that is worked out today, but m_cells is a map keyed by row and then column, so finding the rightmost column probably means walking every stored cell. The last row is much cheaper to find because of that ordering. Each whole-row reference during recalculation can pay for that walk. I want to keep a running maximum instead. Adding a cell only ever raises it, so cellAt does the insertion and bumps m_lastCol, and cellForWrite keeps its position check and then calls cellAt. Removing a cell cannot lower the maximum without knowing the next largest column. So eraseCell only clears m_lastColKnown, and the const lastCol recounts lazily. That is why both members are mutable. An empty sheet starts known at 0.

The catch is that every insertion into m_cells must go through cellAt and every erasure through eraseCell. Code that rebuilds m_cells, such as inserting or deleting rows and columns, must reset or invalidate the cache. I need to audit every direct use of m_cells in the sheet code. Tests should cover several cases. Adding a far-right cell should raise lastCol. Clearing that cell should fall back to the next column. Clearing a cell that is not the rightmost should leave lastCol unchanged. Column insertion and deletion should move it correctly. A whole-row sum should still pick up the rightmost value.